The VM input tests run the agent against a built-in simulated receiver. That shortcut means nothing checks the path real hardware takes: a receiver seen by the kernel as a HID device, found through hidraw, with a button diverted by the agent. Nothing shows that a diverted back-key button on that receiver comes out as the desktop's back shortcut on the synthetic-input device. I want the suite to use a receiver that the kernel really enumerates and to cover this end to end. A regression anywhere along that chain would then show up in CI and not on users' machines.

Right now SetUpTestSuite creates a hi-res wheel mouse through VirtualDevice and starts pelmarik-agent with "--hid sim", so the agent talks to a receiver that lives inside its own process. The existing tests cover the wheel-mouse tap and the side-button click on the synthetic-input device. The header comment mentions the shortcut tables too. No test drives a Logitech-style receiver through the kernel. That leaves hidraw discovery, the diversion request the agent sends, and the translation of a diverted button into a key chord all untested in the VM.

I'll make the receiver real from the kernel's side. pelmarik-sim can run with --uhid and a control socket, which creates a HID device that hidraw exposes. Then the agent starts with no --hid argument and has to find the receiver the way it would on a desktop. The other option is to keep "--hid sim" and poke the in-process simulator, but that skips the hidraw scan, which is the part I most want to pin down. The sim process is a Program stored in a new static receiver member, deleted in TearDownTestSuite along with the others. The agent's exit status stays checked as before.

There is an ordering problem. If the agent starts before the uhid device shows up, its first scan may miss it, and then the test checks rescanning rather than discovery. To avoid that, I count the entries under /sys/class/hidraw before launching the sim and wait with eventually (20s) until the count goes up, then start the agent. A count works better than a name match because the VM may already have other hidraw nodes, and the kernel picks the node names. Matching on something like a vendor ID would be stricter, but a count is enough here since nothing else in the VM is adding devices during setup.

The test first waits for the "pelmarik virtual input" node. Then it waits up to 60s for status()'s hardware.connected to become true, with a message that blames hidraw discovery if it doesn't. Next it runs pelmarikctl to bind the back button to the "back" action. Diversion happens asynchronously, so I poll the sim with "state 1" over the control socket: strip the "ok: " prefix, parse the JSON without throwing, and look for control cid "0x0053" with diverted true. A discarded parse, or a reply with no controls, just means poll again. This confirms the agent actually told the device to divert, which is separate from whether the key output is right.

After that, "buttons 1 0x0053" followed by "buttons 1" presses and releases the button, and both replies must start with "ok". I don't hard-code the expected keys. I look up the "back" row in desktopKeyBindings(DesktopKind::other) and build the sequence from it: modifiers down in order, key down, key up, modifiers up in reverse. The test then reads exactly that many strokes from the NodeReader on the sink. If the "other" desktop's back chord changes later, the test follows it. I'm assuming "other" is the table the agent uses in this VM with no desktop session, and that still needs a look.

Beyond the new test, the file needs <filesystem> for the directory iterator and <algorithm> for find_if. A controlPath and a tellReceiver helper wrap the sim's --tell mode. The file header and class comment should describe the uhid receiver. pelmarik-sim probably has to be built and installed in PELMARIK_AGENT_BIN_DIR next to the agent and pelmarikctl, and the VM kernel needs uhid and hidraw. I should check that the VM image provides both.